JString's case-blind equality is on a hot path and walks long texts one byte at a time. We want it faster on long strings, such as subcircuit lines, while keeping exactly the same meaning. Only ASCII letters fold. Punctuation next to the letter ranges and high bytes must not fold, a difference at any position must count, and strings of different lengths must never compare equal.

Today the equality test goes through a byte-by-byte comparison that folds ASCII letters. I plan to compare eight bytes at a time. The helper caseBlindEqual first checks that both strlen values agree. It then loads 8-byte words with memcpy, lowercases each word with a SWAR trick in asciiLower8, and finishes the tail bytes with asciiLower. The SWAR trick is where mistakes hide. The range test uses carries on the low seven bits, so bytes just outside 'A'..'Z' ('@', '[') must stay put. Bytes at or above 0x80 must also be left alone, which is why the mask includes ~x. Lowercase neighbours like '`' and '{' must not be mistaken for letters either.

The test should pin all of that down. For every position of a text longer than eight bytes, flipping the case of a letter must still compare equal, and replacing that byte with 0x01 must not. That covers the word loop, but the text is 56 bytes long, so it leaves no tail. Separate cases should swap '@', '[', '`' and '{' in the tail bytes after the first word, swap 0xC9 and 0xE9 there too, and check a prefix of unequal length.